The application's message loop has no hook that lets window objects see a message before it is dispatched. A window or one of its parents cannot intercept keystrokes or other input, for example to handle accelerators or dialog navigation. The application should offer each message to the target window and then up its chain of parents.

Today Application runs InitInstance, the idling message loop and ExitInstance, and it handles quit posting. Nothing in it gives window objects a pre-dispatch look at a message. The new window layer routes widget events as messages, so the loop needs a single overridable point where a message is offered first. I'll declare a virtual PreTranslateMessage(Message&) on Application, forward-declaring Message so the header doesn't pull in the window header. The implementation just returns PreTranslateThroughWindows(message), which lives with the window code. That way the target-to-parent walk, stopping at the top-level window, stays where the window tree is known.

Making it virtual lets a derived application add its own handling before or instead of the walk. Whether the loop actually calls it before dispatch still needs a look. A test should check that handling stops at the first window that returns true, and that the walk doesn't go past the top-level window.